Loading a frame cache fails for some converted layered frames that are not 32 bits per pixel. Their fourth block holds only an alpha plane, and a row of that plane can legitimately be empty, including the last row, so its start offset can sit exactly at the block's end. The cache reader rejects these records as malformed. Valid caches should load again.

In ReadCacheRecord each block's row offsets go through RowsFit. For run-length rows it requires every offset to be at least 4, past the block's length word, and strictly below blockSize. That rule assumes every row has at least one byte. Block 3 of a layered frame whose bits per pixel is not 32 carries alpha bytes only, with no codes, and an empty alpha row consumes nothing. When the last row, or a run of trailing rows, is empty, its offset equals blockSize, and the strict bound rejects a valid record.

I don't want to loosen the bound for every block. Other blocks should keep their check, so I pass an alphaPlane flag into RowsFit and let the exclusive end grow by one only in that case. The caller sets it when the storage bits equal kFrameStorageLayered, i == 3, and GetBitsPerPixel() is not 32. Raw rows keep their existing whole-row check. A test should load a layered, non-32-bit record whose last alpha row is empty (offset == blockSize) and expect success. It should also confirm that an offset of blockSize + 1 is still refused, and that the same offset in any other block still fails.